Every test fixture that needs an open shift and a stay already in a room repeats the same boilerplate. Each one writes the shift settings row by hand and then fills out a stay::OpeningRequest field by field before calling stay::openAccount. The copies are drifting apart: some use EXPECT_EQ, others ASSERT_EQ, and some set documento while others skip it. I want one shared, consistent way to set this up, so that the fixtures read briefly and a failed opening is reported the same way everywhere.

Right now this fixture opens the shift by writing estatus ABERTO and the shift document straight into tbcaixaAbertura. It then builds an OpeningRequest for SUITE 02, filling in nome, numero, statusWhenShown LIVRE, the time, documento, the stay code from stay::stayCode and the stamp, and calls openAccount with EXPECT_EQ against Done. The same block appears in the cleaning, room-change, close and race tests, each with small differences. I plan to add shared helpers in the test support code: openShift(h, shift), stayRequest(...) that returns a filled request, and openStay. openStay has one overload that takes the plain values and returns the stay code, and another that takes a prepared request for callers that need extra fields such as obs. The room-change test needs that second form. I also want the helpers in a header scoped to the app fixture rather than the broad testsupport.h, so the include changes to appfixture.h.

Callers use ASSERT_NO_FATAL_FAILURE around openStay, which suggests the helper itself asserts that the opening returns Done. Because of that, it probably has to return through an out-of-line path, or the code it returns will be empty when the assertion fails. An empty documento has to stay allowed. A test should confirm that this fixture still produces a stay whose code matches stayCode for SUITE 02 at 08:00, and that consumption attaches to it.